The fuzz target for the ONVIF client is out of step with the transport. It still feeds its input to a hand-written HTTP response framer, but replies are now read through libcurl, so that work is wasted. Meanwhile the new parsing is not fuzzed: service and stream URLs, which can now be https, and the PTZ preset list from GetPresets. All camera-supplied text that the library reads itself should be fuzzed.

Right now the target includes OnvifHttp.h and calls ParseHttpResponse with a 64 KiB cap, picking end-of-stream from the parity of the input size. HTTP framing now belongs to libcurl, and the unit tests are dropping that header too. Fuzzing our own framer no longer guards anything the camera can reach. What the library does still parse is the URL text the camera hands back. ParseHttpUrl now accepts https as well as http and falls back to a second SplitUrl pass for it. That fallback is new code running on camera input, so I'm pointing the target's first use of the raw bytes at ParseHttpUrl with a plain Url. I'm also rewriting the header comment so it lists service and stream addresses and says that HTTP framing is libcurl's.

GetPresets is the other new input. I'm adding ParsePresets next to the other SoapMessage readers, in the same block that already calls ParseSetNetworkInterfaces and ParseImagingSettings. When parsing succeeds, I pass the result through PresetsXml, the same step the station's PtzPresets call takes. That exercises the 256-preset limit, the skipping of presets with no token, and attribute escaping through XmlElementWriter on hostile names. PresetTokenFor needs a station number rather than camera bytes, so I'm leaving it out of the target.